The file-attribute shim has two formatting blemishes. There is a stray double blank line at the top of the anonymous namespace. The return expression in GetFileAttributesA runs well past the line width the rest of the file keeps. Both should be tidied so the file reads consistently and diffs stay clean, with no change in behaviour.

GetFileAttributesA stats the path. It returns FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. Regular files get FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY added when none of the write bits in 0222 are set. That final conditional sits on one very long line. Separately, an extra empty line after the namespace opening leaves two blank lines before error_from_errno. Neither is a bug. They are just noise against the file's usual style.

I want a purely cosmetic cleanup. I'll drop the surplus blank line. I'll split the ternary so the false branch sits on its own line, aligned under the true branch. I won't rewrite it as an if/else or pull in a helper, because the ternary already reads clearly and a restructure would invite logic edits in what should be a whitespace-only change. The result must be identical: write bits present give archive only, none give archive plus read-only. Existing tests, if any, should pass unchanged. No new test is needed.